Several shell test files each carry their own private copy of a helper that turns the shared test environment into the startup settings for launching the main window. The copies have already drifted apart. I'd like one shared place for this, so every test starts the application the same way.

Right now each test translation unit that calls StartApplication defines its own free function, environment(const ShellTestEnv&). Each one fills a StartupEnvironment from env.documents and env.keys, turns off showMaximized, and sets updateCheckDelayMs to 600000 so the update check never fires during a test. The copies are nearly identical. One keeps the "never during a test" comment and another doesn't, so they are already drifting. Any new startup field would have to be added in every copy.

ShellTestEnv already owns documents and keys, so the natural home is a const member, startupEnvironment(), defined next to startEngine. This file then needs shell/startup.h for the type. A free function in testsupport would also work, but a member keeps the mapping with the data it reads. The method is const because it only reads documents and keys. Every call site changes to env.startupEnvironment(), and the local copies go. The existing StartApplication tests already exercise it, so no new test is needed. They should still pass, and the window must stay non-maximized.